Reading the code-length section of a dynamic block header is slower than it needs to be, because every precode symbol pulls input one byte at a time through the checked fetch path, even when plenty of input remains. Header decoding should get faster when enough input is buffered, while decoded lengths, error reporting and behaviour near the end of input stay exactly as they are.

Today ReadCodeLengths calls TakeCode for every precode symbol. TakeCode tops up the bit buffer with individual byte fetches, each of which can fail, so the loop pays per-byte checks even when failure is impossible. My plan is a second variant for use only while g_session.inputCount is at least 16. It refills with a single LoadWord at g_session.inputPtr, shifted up by the bits already held. It takes (WORD_BITS - 1 - held) >> 3 whole bytes, so count never reaches the word width. It then masks the buffer with LowBits to held + 8 * taken, so bits above count stay zero, as the slow path leaves them. It advances inputPtr and decreases inputCount by the bytes taken. The lookup, the rejection of a special entry with a nonzero value (returning 0), and DropBits by the code length then follow, mirroring TakeCode. I still need to confirm that TakeCode rejects entries under exactly that condition, so both paths report the same failures.

I keep TakeCode as the fallback instead of changing it. Near the end of input, the byte-wise path is what detects truncation, and a whole-word load past the end would over-read. The threshold of 16 has to cover one LoadWord, which depends on WORD_BITS, so I should check that. The choice is made per symbol, so the loop moves to the slow path once input drops below the threshold. A test should decode dynamic headers that straddle that boundary, truncated headers, and invalid precodes, and check that the lengths and errors match the byte-wise path.